The profile comparison test tool and the Wine-side helper it drives each carry their own private copy of the hex encode and decode routines used for the line-based script they exchange. The copies are even named differently: `Hex` in one file and `ToHex` in the other. If either copy drifts, the two sides can disagree about the wire format, and the mismatch would show up as confusing test failures rather than real profile differences. The encoding should have a single shared definition that both programs use, and the tool's behaviour and output should stay the same.

Right now the generator builds its script with a local `Hex` that writes two lowercase digits per byte. It decodes with a local `FromHex` that parses pairs with `std::stoi` in base 16 and ignores a trailing odd digit. The helper running under Wine has its own `FromHex` and a matching `ToHex` with the same bodies. Both sides have to agree exactly on this format. It carries section names, keys, values and file paths, which may contain spaces or arbitrary bytes that would break the space-separated script. Two hand-maintained copies are the kind of thing that quietly diverges.

I'll move both routines into one header under tests/wine, in the `tarvex::testing` namespace, and have both programs pull them in with using-declarations. That keeps the call sites short. I'm taking the helper's `ToHex` name rather than `Hex` so the pair reads symmetrically with `FromHex`. That means renaming every use in the generator's script building: the reads lambda, the file line, and the set and erase lines. I could keep a local `Hex` alias in the generator, but that would just preserve the inconsistency.

The logic should move over unchanged: the same digit table, the same unsigned-char handling so bytes above 0x7f encode correctly, and the same tolerance of an odd-length string. The header also needs the right includes for `std::string` and `std::stoi`. Its functions probably need to be inline, or sit in an anonymous namespace, so that including it from more than one program causes no link trouble. Some lines are now longer after the rename and get reformatted, with no change in meaning. A test should confirm that `ToHex` and `FromHex` round-trip every byte value, including zero and high bytes, and that an end-to-end comparison run still matches.